The xylor command line can answer a single location through the model library, but there is no way to compute a whole map of model output over a DEM grid for a date. Add a `map` command taking `--model`, `--date`, `--dem`, and optionally `--out`, `--threads`, `--tile I/N` and `--appdata`, and have it report progress on standard error while it works, so long runs can be tracked and split across machines.

Today LocationCommand keeps its library plumbing in an anonymous namespace in its own file. DateOption parses a required YYYY-MM-DD option and throws a UsageError otherwise. DefaultAppData builds the XYLOR folder under the Qt generic data location. ModelId finds the model's place in the list that GetModelList returns. The appdata trailing-slash fix sits inline in the command body. The new map command needs the same model name, date and appdata handling before it calls InitDll and the library exports. Copying these helpers would let the two commands drift, for example on the trailing slash or the date error text. So I am moving DateOption, ModelId and an AppDataOption that folds in the default and the slash fix into a shared cli/library_options.h. LocationCommand then drops its Qt includes and the model_list include.

The dispatcher's Command type only passes the output stream, and map needs the error stream for progress. Rather than widen every existing command, I am changing Command to take both streams. An OutOnly template adapts the current one-stream commands, and MapCommand is registered directly. The usage text also needs the map line. A test should pin down that location still accepts --appdata with and without a trailing slash and gives the same answer. It should also check that a bad --date still produces the usage error, now from the shared helper.